A local folder object has no way to hand over the synchronisation database stored inside that folder. Callers should be able to ask a local folder for its database directly. A folder or file that cannot be opened, trusted or parsed should read as an absent database with a reason, never as a failure.

Today QarvLocalFSObjectInfo can report an item as the database records it, through catalogInfo, but it cannot read the database kept in a folder. QarvSyncDatabase::read already takes an open folder descriptor and never throws: anything unusable becomes an empty database in a non-Present state, with a reason. So the new accessor only has to open the folder, using the existing openAsFolder into a QarvFd, and pass the descriptor on. The one case read cannot cover is the folder itself failing to open. For that I build a Missing database whose reason includes strerror of the error. That needs the state-and-reason constructor, which is private in QarvSyncDatabase today, to become public. The header can include QarvSyncDatabase.h in place of QarvDBInfo.h, probably because that header already brings QarvDBInfo in.

A test should write a database into a subfolder. It should then check that the root, which has no database file, reads as Missing. It should also check that the subfolder object, taken from its parent's listing, reads as present with the stored record unchanged.